When Permits starts, an error that reaches the top of the program is not handled the way errors are elsewhere. The login by operating-system name can fail on a missing table and still count as a normal start. Crash handling should also be torn down cleanly at exit. The program should report such errors through the shared crash dialog and end a start that failed with a nonzero exit code.

Today main builds a plain QApplication and catches std::exception and unknown exceptions separately, handing them to Notify and NotifyUnknown, then exits with 1. The crash handler now has a single noexcept entry for a catch-all block, HandleCurrentException. It can rethrow and classify the exception itself, so I collapse the two catches into one. It also gains Uninstall, presumably to stop the freeze watch and remove its hooks. I call Uninstall right after the try block, before the owned forms and the global info are destroyed, so nothing reports into half-freed state. I swap QApplication for TCvGuiApplication. It is probably the application class that sends exceptions thrown in event handlers to the handler, though I still need to check that. The QApplication:: static calls keep working because it is presumably a subclass.

TStartupSequence::Run has to treat an error during login as a failed start. It compares ExceptionCount before and after and returns 1 when the exit code would otherwise be 0. The tests should pin two things. An injected dialog sees exactly one report naming LoginHistory. The started process exits nonzero, with its reports kept inside its working folder through XDG_STATE_HOME.